The AVX2 kernel table is built from a long positional initializer full of bare nullptr and false entries. It is hard to see which kernel lands in which slot, and one misordered entry would quietly wire a kernel to the wrong function. Make each entry's field obvious at a glance.

Today avx2Kernels() fills KernelTable positionally. There is the name "avx2", the matmul and elementwise function pointers in declaration order, then two nullptr slots, then matmulAffinePortable, another nullptr, and a trailing false. Nothing says which members those nullptrs and the false stand for. The portable and avx512 tables use the same pattern, so I am converting all three together to keep them consistent. I am switching to C++20 designated initializers that name every field I set, and dropping the explicit nullptr and false entries. Left out, those members get value-initialized to null or false, so behaviour should stay the same. That only holds if the struct gives those members no non-null defaults, so I still need to check KernelTable.

Designators must follow declaration order. I therefore have to confirm that .rope comes before .matmulAffine, with the two unnamed null slots between them, and that .matmulAffine comes before .encodeAffineInput and .affinePanels. The compiler will reject any misordering, which is part of the benefit. I also need to check that the build is set to C++20. A test should check the AVX2 table. Its name should be "avx2" and matmulAffine should point to matmulAffinePortable. encodeAffineInput should be null and affinePanels false, and the members I leave unnamed should stay null.